The test for the network name in the hotspot view leaves some cases open. It does not check what a bare "#DMRHOST" line with no row does, what the detail field holds when only an address is known, or how a master name containing underscores is displayed. These cases should be pinned down so that a later change cannot quietly alter the name the user sees.

NetworkNameInTheView already checks that `dmr_address` alone names the network by its address. The test leaves three things open. It does not say whether `network_detail` stays empty in that case. It does not cover a "#DMRHOST" line that carries nothing after the tag, which the engine probably stores as a present but empty `dmr_host_line`. The question there is whether an empty row overrides the address or falls back to it. And no test uses a host row whose name contains underscores. The engine presumably turns those into spaces for display and keeps the raw token as the detail. That rule needs confirming in the engine before I assert it.

I extend this test rather than write a new one, because it already sets up the configured address. The sequence I want to pin down has four points. With only an address, the detail is nullopt. A bare "#DMRHOST" leaves `dmr_host_line` as an empty string and the network still shows the address. A full row whose name is "My_Own_Master" shows as "My Own Master". The detail for that row keeps the underscored name.